The demo's catalogue side builds the demo device's courses itself: it writes course map files straight into the simulated device's store directory, encoding each name in the device's byte layout and padding it with filler. That puts knowledge of the device's storage format in the app, and the app then needs its own test of that format. The demo device should still start with the same three named courses, one of them beyond ISO-8859-1. The simulator should be the one that creates them, so the app keeps no copy of the map format.

Today `Demo::Start` empties the store directory and then loops over `kDemoCourseNames`, a `std::array<std::u16string, 3>`. For each name it calls `DemoCourseMap` and writes `courseN.gof` with an `ofstream`. `DemoCourseMap` builds a `kGofBlockSize` buffer, puts the name at its head with `WriteCourseMapName`, and fills the rest up to `kCourseMapSize` with xorshift bytes. Only after that does it launch `verdal-devsim` with `--store`. So the app depends on `device/course_name.h` and `store/course_record.h`, and on the devsim reading those files back in that exact form. The header exports both symbols only so a test in the program-options test file can check byte positions.

I'd rather let the simulator seed its own courses. It already owns a store and a `StoreCourse` path, so giving `Options` a list of UTF-8 course names and building the maps in the `DeviceModel` constructor keeps the map layout in one place. The demo then only passes names: one `--course NAME` pair per entry, after the fixed `--link`/`--capacity`/`--serial`/`--store` arguments. Names travel through argv, so they have to be UTF-8. `kDemoCourseNames` becomes a file-local `const char*` array with the Łódź name written as escapes. The devsim converts it with `verdal::Utf8ToUtf16` before `WriteCourseMapName`, and that keeps the wide-name case covered. The constructor runs `LoadStore` first and then adds the named courses. The demo clears the store directory beforehand, so it should end up with just the three. Whether `StoreCourse` also writes them back into the store directory needs a look, but the demo shouldn't care either way.

The simulator builds a 7296-byte map, puts the name at its head, and fills bytes 20 up to 7264 with a simple deterministic pattern. Those bytes don't need to match the old xorshift filler, because nothing reads them.

Alongside this, `DemoCourseMap` and `kDemoCourseNames` come out of the demo header together with its `<array>`, `<cstdint>` and `<vector>` includes, and `<fstream>` and the device/store includes come out of the demo source. The `DemoCourseMap` test goes away, and the test file's top comment and its demo include change to match. The devsim usage text gains the new option. A test belongs on the devsim side. A model built with two or three names, including one outside ISO-8859-1, should list exactly those names in order, and the non-Latin name should read back intact.